When an unrecognised authentication (security) value such as 7 is set on the wifi object, the request sent out says "authentication:none", but the object keeps reporting 7 afterwards. Stored state and transmitted state disagree. Reading it back should report none (0), matching what was sent.

Today the "unknown security" step calls r.wifi.setAuthentication(7, true), expects true, and then expects authentication() to return 7. The expected request, though, is "PARAM;authentication:none;network:wifi.0;target:network;". The serialisation already maps an unknown value to none, but the setter stores the raw number. Any later read of authentication() then sees a value that was never sent and that nothing recognises. The fix belongs in the wifi setter, probably in another file: an out-of-range value should be stored as 0.

I keep the setter returning true and the request unchanged instead of rejecting the value. Rejecting it would change the wire behaviour the table already pins down. The test has to start from a non-zero value, or a reset to 0 could not be told apart from the call being ignored. So it first calls setAuthentication(1, false), where the second argument probably suppresses the send. Then it sets 7 and asserts authentication() == 0.